The test suites each carry their own helper for listing the files in a folder. The MHT export tests and the archive tests call it `Entries`, and the document-file tests define their own `namesIn`. These copies can drift apart, and a reader has to check each one to know what "nothing else was written" really asserts. I want one shared, sorted folder-listing helper that every test uses the same way.

Several tests assert what a failed or cancelled write leaves behind in the output folder. The MHT export tests do this in three places: the cancelled dialog, the failure that must leave `existing.mht` intact, and unfetchable resources. The memory-archive test does it too. All of them compare a folder listing against a vector of names, or check that it is empty. The DocumentFile test file keeps a local `namesIn` that iterates the directory, takes each filename and sorts the result. The export and archive tests call an `Entries` helper instead, and where that is defined still needs a look. The comparisons against single-element vectors hold even if the listing is not deterministic, so sorting does not matter for them.

I'll move `namesIn` into the shared `inkwell::testing` header, next to `WriteFile` and `ReadFile`, as an inline function. That header needs `<algorithm>` and `<vector>` added. DocumentFile then replaces its local copy with a `using testing::namesIn;` declaration. The export and archive tests switch from `Entries` to `namesIn`. Probably they already pull in the testing namespace, since they use `ReadFile` unqualified, but that is worth checking. Any old `Entries` definition should then be deleted so that only one helper remains. Test behaviour should not change. Each assertion still pins down that only the earlier archive survives, or that the folder stays empty, regardless of directory iteration order.